Swapping two instrument slots, especially with "in patterns" turned on, does all of its work while the song is locked against the audio. It copies both instruments, builds label strings, and walks every row and subrow of every track in every pattern to renumber cells. On a large song the lock is held long enough to risk dropouts in playback.

The swap should give the same result: records exchanged, labels following the same rule, and pattern cells renumbered. The only work done under the lock should be exchanging things that are already prepared. Nothing should be allocated or freed while the lock is held.

Today `swapInstrumentSlots` does everything inside the lambda passed to `editing.edit`. It reads whether each slot has its own label, copies both labels into `std::string`s, copies the first instrument into a temporary, and assigns the instruments across. It then resets the labels. When `inPatterns` is set, `swapInstrumentNumbers` also runs inside that lambda. That function visits every channel of every pattern, every row up to `kMaxRows`, and every further subrow, and exchanges instrument numbers a and b in place. The edit lambda is the locked section, so the allocations, the frees and a full walk of the song all happen while audio waits.

My plan is to prepare everything first and only exchange it under the lock. For the records, I build a fresh instrument per slot before locking. It is a copy of the other slot, with its index set to the target slot and its label decided by the existing rule: a label of its own travels with the record, and a default label is regenerated for the slot that receives it. Under the lock each slot takes over its prepared record with `takeFrom`. This probably leaves the old contents in the unique_ptr, so they are freed on return, after the lock. For the patterns, I collect copies of only those tracks that actually name a or b. Each copy comes from `assign` on a new `TesselTrack` for that channel, and the exchange is applied to the copy. Under the lock, `swapTrack` puts the copy in place, and the displaced track ends up in the vector, which is destroyed after the lock.

I considered keeping the in-place walk and only moving the label work out. That still scans the whole song under the lock, so I'm not doing it. Copying every track also does more work than needed, so the scan for a or b happens first on the live song, read-only. The same row-and-subrow traversal is needed twice, once const and once mutable. I'll write it once as a small template taking the track and a visitor, so the skip of missing or empty rows and the subrow loop aren't repeated.

Some edge cases need care. `trackAt` can return null, and such a track must be skipped without being dereferenced. The pattern index is recovered from the element's position in `song.patterns`, which assumes that container is contiguous, as `data()` implies. a and b are 1-based slot numbers while the records are indexed 0-based, so `recordForSlot` gets `a - 1` and `b - 1`. The early return for `a == b` or out-of-range numbers stays as it is.

Around this, the editing layer separates reading the song from changing it. Every place here that writes the song (sample commit, writing, clearing, importing and swapping slots) has to ask for `songToChange()`. `saveInstrumentSlot` only reads, so it keeps `song()` and takes the module as const. Other slot and order code probably needs the same split, and that still needs a look.

A test should swap two instruments that have custom and default labels and check several things. Records and indices should be exchanged, custom labels should move with their records, and default labels should match the new slot. With `inPatterns`, cells in both rows and subrows should be renumbered across several patterns, and a track that names neither instrument should be left untouched. Without `inPatterns`, no cell should change. Out-of-range or equal slot numbers should still return false.